Several problems in the main window lose work or behave strangely. An error that nothing handles ends the program instead of being shown. After a search pattern fails, commands can stop working. Changing a card's body through the right-click menu (Cut, Delete, Paste, Undo) or a key such as Ctrl+K does not always start an edit, so the change is not saved. When the card list re-sorts, the highlight can land on a different card from the current one. At start, typing goes into the font box instead of the card body, and Tab in the list moves to another card instead of to the next control. The Caps, Num and Scroll panels and the Stay On Top button disappear while a command's hint shows in the status bar. Saving a body rewrites its line breaks, for example turning CR LF into LF. The printed report also adds an empty line for a closing line break. All of these should be fixed, and each should be covered by a test that behaves the way the running program does.

Today the body editor marks itself dirty from `textChanged` whenever it is not loading. Starting an edit probably depends on key handling, because the editor pulls in `QKeyEvent` and `QKeySequence`. Anything that changes the document without a recognised key press leaves the dataset in browse state: the context menu's Cut, Delete, Paste and Undo, and platform bindings like Ctrl+K. The text on screen then differs from the stored body, and the change is lost on the next card switch. Reloading also goes through `setPlainText` and a plain-text round trip, which is probably where CR LF and lone CR collapse into LF.

I want the editor to react to the document's `contentsChange`, not to keys. Then every path that alters the text either starts an edit or is taken back. I considered keeping the key filter and adding menu hooks, but that only chases entry points. Listening on the document covers them all. The catch is that `contentsChange` fires inside the change itself. There, no dialog may open and no exception may pass through Qt. So `StartEditing` asks the editing question and calls `Edit()`, catches `EAbort` quietly, and queues any other error to an error report that the window wires to `ShowError`. A refused change is reverted by a queued `LoadFromField`, and a `starting_edit_` flag stops the dataset's own state notification from reloading the stored text over what was just typed. That queued take-back is why the F2 test needs `QTRY_VERIFY` for the body to come back empty.

In the window, focus has to start in `memText`. `gridNames` needs tab-key navigation off and an explicit tab order through the search box, the search combo, and the font, colour and size boxes. The lock panels and the Stay On Top button must become permanent widgets, because ordinary status-bar widgets are hidden by a temporary message. The highlight problem is about the list's selection following `GridSelectionChanged` when a posted rename, or a contents search dropping a card, resorts the model in the middle of a click. Where the current index gets resynced still needs a look.

For the tests, the key point is that they must run under the program's own application object, so that an exception thrown from a timer is caught and shown the way the program shows it. `QTEST_MAIN` builds a plain `QApplication`. I will write `main` by hand: construct `GuardedApplication`, then call `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`. `SelectCard` clicks the row with a small move between press and release, because a real hand moves, and that exercises the posting-mid-click path. `HighlightedName` reports a selection of other than one row, or a current index that sits apart from the selected row, so a drift cannot hide.

The edit test is data-driven. The body "hello world" is saved, "world" is selected, each command runs, and then the test checks that the state is `dsEdit`, that there are unsaved changes, and what body is stored after switching away. Undo runs with the cursor at the end and should go back to an empty body. Ctrl+K skips where no key binding exists. A separate test runs a pattern that parses but fails during matching, then drives Cut, Paste and card switching to show that nothing is left half-open.

For line breaks, I store raw bytes through the field, type with Enter, save, restart, and compare the bytes. CR LF bodies should gain CR LF. LF bodies should stay LF. Mixed breaks must not be touched. A body with no break should default to LF. A no-break space and a tab must survive. The report test should also expect no extra line for a closing break, and `Print` should return whether the PDF was written.